The map-linking window scrolls only by its scroll bars. Other picture windows let the user drag the map, but here the mouse is handled separately, so a link lands on the press point rather than on the pixel under the cursor at release. The wanted behaviour: any button drags the picture, only a left release links, and it links at the pixel where the release happens. The X/Y labels keep following the mouse. If the map fails to load, nothing may be linked or saved. Leaving the program with unsaved links must still ask first.

Today the window installs its own event filter on Image1 and on the ScrollBox2 viewport and translates mouse events into Image1MouseMove and Image1MouseUp. LoadMap also resizes Panel20 to the picture, with a comment calling that temporary until shared panel fitting exists. The tests never send a real mouse event. They call Image1MouseUp with picture coordinates directly, so nothing checks what happens when the user actually drags. I want the window to use the same drag-to-scroll helper as the other picture windows.

With that helper, any button drags. OnMove feeds Image1MouseMove. OnRelease feeds Image1MouseUp with the button and the picture point under the release. Image1MouseUp probably already links only on the left button, and the old right-click case in the click test suggests that. If so, a right drag scrolls and changes nothing, and a left drag links wherever it ends. LoadMap then asks the helper to refit the scroll area instead of resizing Panel20 by hand.

The test has to behave like a user. I will send QMouseEvents to Image1 with the local position taken from mapFromGlobal on a fixed screen point, so the point under the cursor moves as the picture scrolls. The window must be smaller than the 300×200 picture, or the drag never scrolls. The combo box's minimum of 40 characters of contents would keep the window wide, so the test lowers it to 1, resizes the window to 240×200 and shows it. It then asserts that the viewport is narrower than 300 and shorter than 180, so a layout change fails loudly rather than silently.

The cases are these. A right drag by (−40, −20) scrolls to (40, 20), adds no point, leaves (150, 60) white and ends with Drag->Dragging false. A left drag by (20, 10) scrolls back to (20, 10), and because the picture follows the mouse the link is "0;3;150;60". A left drag from (140, 60) by (90, 10) cannot follow past the edge: scrolling stops at (0, 0), so the release lands 70 pixels further right, at 210, 60 in C. The test expects that point and checks that C is painted. A plain move over (33, 44) must update the labels.

Two more gaps get tests. First, if the map fails to load, Open throws before the links file is read, and a save at that point would overwrite the file with nothing. FormCreate should therefore start the window non-editable. The test writes a broken "BM" map, expects Exception from Open, expects ToolButton3Click to return false, and checks that the file bytes are unchanged. Second, the close question should be tested from program exit through N8Click rather than by closing the MDI frame. The test starts from an empty links file. Cancel keeps the window, and "Выход из программы" is not logged. Yes saves exactly "0;3;150;150", closes the window and logs the exit once. The window's save-error path can also use the shared save-error reporter instead of its own log-and-box block.

While I am here I will tidy the fill tests. Separate tests cover painting, colours equal to the border or the label, and border seeds in the file; these become one loop over DefaultLink, Black and LabelRed, with a seed at 100, 50 added to the file. A small At overload over a list of points makes the colour checks compare whole lists. I will drop assertions that other tests already cover, such as the window title, the tool button's popup mode and the SharedEnabled helper, and replace that helper with a loop that names each action in its failure message.